The registry contract tests run only against our own backends: the in-memory one everywhere and the SQLite one on Linux. On Windows nothing checks that our backends behave like the real system registry, so the contract they are held to may quietly drift from what Windows does. I want the same contract suite to run against the system registry on Windows builds. Each test must get fresh, isolated storage and must clean up after itself. Where Windows and Wine legitimately differ from our backends, the suite should allow for it rather than fail.

The suite is parameterised over a `Backend` table. Each entry has a name, a `make` function giving a registry on fresh storage, and an `another` function giving a second view of the same storage. The tests then run against `kHkcu` and expect exact orders, exact error codes for malformed paths and missing rights, and `kErrorInvalidHandle` for a list of garbage handle values. All of this assumes the backend decides those things itself. The system registry leaves them to Windows, and Wine decides some of them differently. So the system cannot be added as one more line in `kBackends` until the table can say which backends make their own rules.

For fresh storage I will wrap `Registry::Default()` in a registry that remaps predefined roots. Any predefined key, chosen by its low three bits, maps to its own subkey `rootN` under `Software\dzv-tests\<pid>-<counter>` in HKEY_CURRENT_USER. That subkey is created lazily and kept open, and every call delegates to the system registry. The registry that made the sandbox deletes the whole tree with `RegDeleteTreeA` in its destructor. The view built by `another` shares the path but is not the owner, so it only closes its root handles. A process-wide atomic counter keeps parallel sandboxes apart. Redirecting only the predefined keys and passing real handles through unchanged keeps the wrapper thin. The alternative, translating every handle, would hide the system's own handle checks, and those are exactly what the suite is meant to exercise.

Lead bytes cannot be handed to the system: it uses the process code page. So `make` returns nullptr when a table is asked for and the ANSI code page is not 932. The double-byte test then skips.

I will add an `own_rules` flag to `Backend`, defaulting to true and set to false only for the system entry. Where it is false, several checks relax. Value and key order is compared after sorting both sides, through a small helper, because Wine sorts values by name. Creating a subkey through a query-only handle is not checked. The empty path component and the 256-character component are not checked, though the null-path check stays for everyone. In the garbage-handle loop only 0 and 1 are tried, because any larger value might happen to be a real handle in this process.

Some tests need to change their data rather than their expectations. A string stored as REG_SZ in the system registry probably comes back with its terminating NUL counted. So the case-folding test writes its strings with explicit sizes that include the NUL and compares against "blue" with the NUL, which should hold for every backend. The too-small-area test stores its value as `kRegBinary`, so that the size it checks does not depend on how the system handles string terminators.

The relaxations must stay narrow: every backend with `own_rules` true still gets the strict order and error-code checks. What I want the suite to pin down on the system backend is the common ground. That covers case-insensitive but case-preserving names, access denial for query and write through the wrong handle, the more-data sizes, missing keys and ends of enumeration, and stale handles giving codes. The headers need `<algorithm>` for the sort, plus `<windows.h>` and `<atomic>` under `_WIN32`.